The title screen is an empty scene today. It plays no music, draws nothing and ignores input, so there is no way to start a match, open the settings or quit from it. I want a working title menu with PLAY GAME, CONFIGURATION and EXIT. It should sit under a sliding highlight bar that pulses, and start the title music. It should show the moving backdrop and logo, wrestlers tumbling down the screen, and the version number. Either player's confirm button should pick the highlighted item. This is the entry point to everything else in the game.

Right now `Title` has an empty constructor and nothing else. It doesn't override `Update` or `Draw`, so the scene just sits there. The game setup and configuration scenes exist, and `Config` already returns to `new Title()` on confirm or cancel. The missing piece is a menu that leads into them. The header needs the real state too: cursor, bar offset, scroll position and speeds, two logo bob values with their speeds, and a fixed pool of `FallingSprite` slots (`kFallerSlots`, 64).

`Update` moves `barOffset` toward `cursor * 32` in steps of 8 and snaps once it is within 8. Menu input is read only when the bar is resting, so a press can't pick an item the bar hasn't reached. Up and Down move the cursor with the move sound and wrap between 0 and 2. Button1 from player one or player two confirms. Item 0 returns `new GameSetting()`, item 1 returns `new Config()`, and item 2 clears `app.running` and returns nullptr. I should check that the scene loop treats a null next scene as a clean shutdown and doesn't dereference it. The constructor starts the BGM, so the music comes back each time another scene returns here.

For the rain of wrestlers I use a fixed array plus `find_if` for a free slot, not a growable container. It's simple and bounded: if every slot is busy, a spawn is just skipped. A new faller spawns every 16 frames of `frameCount` at a random x and a random height above the screen. It gets a random sprite column out of 7, a row from `Random(4) % 4`, and a starting angle in sixteenths of a turn. The comment says row 0 comes up twice as often. That depends on what range `Platform::Random` returns, which I should confirm. Each frame a faller gains 16 in vy, turns by 0.3 radians, and frees its slot once its top passes 480 px. Positions are in 1/256 px, like the rest of the game's movement.

In `Draw`, the backdrop is `back1` at 4× scale, tiled in a 2×2 grid so wrapping never shows a gap. Each axis scrolls with its own speed, which does a random walk clamped to 128..2048. A small `Scroll` helper wraps the whole-pixel part at the tile size and keeps the fraction. I keep the scroll and the logo bob springs inside `Draw`, even though moving them into `Update` would look tidier. They're purely visual, and the header documents the speeds per drawn frame. `Bob` pulls each offset toward zero with a 16-per-frame restoring force. The two logos start with opposite speeds so they swing out of phase. `title2` also spins one full turn over 32 frames once every 512 frames, but only after the first 512. After the logos come the version string from `app`, the `title3` overlays in blend mode 2, and the highlight bar, which pulses through `MenuPulse`. Menu text is centred with `TextWidth`. The item under a resting bar is drawn opaque, and everything else is at 128 alpha.

The menu copies `Slide`-like bar logic from `Select` in spirit. I inline it here because there's only one bar. The move and confirm sounds and `MenuPulse` probably come from shared scene code, and I should check they are reachable from `Title`.

A test should pin down several things. The cursor wraps both ways. Input is ignored until `barOffset` equals `cursor * 32`. Player two's Button1 confirms too. EXIT sets `running` to false and returns nullptr. A faller spawns only on multiples of 16, and no spawn happens when all 64 slots are active. A faller goes inactive once `(y >> 8) - 16` exceeds 480. The scroll speeds never leave 128..2048.